A ping to several hosts at once can blame one host for another's failure. When an ICMP error arrives for one request, the next send on the same socket fails with that error, so a healthy host is reported as unreachable. The wait for replies also depends on a caller's callback that runs every few milliseconds. Wanted: each failure is reported only against the request it belongs to. The wait keeps the event loop running and ends promptly when the program shuts down or the caller stops. Requests cut short that way are reported as cut short, not as timeouts.

Today `IcmpSocket::echo` builds and sends every request in one loop. If `sendto` fails, it maps errno straight into that request's outcome: ENETUNREACH, EHOSTUNREACH and EMSGSIZE become 11002, 11003 and 11009, and anything else becomes 11050. It then loops. Each pass reads what is queued and drops requests whose time is up. About every 10 ms (`kYieldEvery`) it calls `between()` so the caller can yield to its event loop, and otherwise it blocks in `poll` until the nearest deadline. If `between()` returns false, whatever is unanswered stays at its default, NoReply, which is indistinguishable from a real timeout.

The misattribution comes from how a ping socket handles ICMP errors. An error message about one request is kept as the socket's pending error, and the next `sendto` reports that error as its own failure without sending anything. The message itself sits on the error queue. So in a batch, host B's send can fail with host A's "unreachable", and B gets A's status. The fix has to happen at send time. I'll move packet building and sending into a `send` helper that drains the error queue with a new `readErrors` before each attempt, so pending messages are matched to the requests they name. When a send fails, it drains again. If a message came in meanwhile, the failure probably wasn't ours, so it retries. It also retries at least once in any case, because the failed send consumed the pending error, and a full queue may have dropped the message that went with it. A failure that persists belongs to this request. I cap the attempts at `kSendAttempts` (4) so an error queue that fills as fast as it is read can't keep one send from ever being judged. `readErrors` is bounded by `kMaxReadsPerLook` like the other reads.

For the wait, I'd rather not keep the `between()` polling scheme. It wakes up every 10 ms whether or not anything has arrived, and it can't tell the program's end apart from a caller's stop. The project already has `platform::waitFor` with an `Ending` and a `QDeadlineTimer`, and the pppd dialing code is moving onto it too. So `echo` will take a `platform::Ending` and an optional `stop`. When an event dispatcher exists, it creates a `QSocketNotifier` on the fd so a queued reply or error wakes the loop right away. The overall deadline is the last request's send time plus `waitMs`, because `waiting.back()` is the latest request sent. The predicate still reads everything queued before judging any deadline, so a reply that arrived while the event loop ran long still counts. It then drops expired requests and checks `stop`. If the wait ended or `stop` held, everything still waiting is marked with a new `EchoOutcome::Abandoned`. The interface changes accordingly: `send` and `readErrors` become private members, and the header documents the new guarantee.

On edge cases: when every send fails, `waiting` is empty and I return before creating a notifier. A negative `waitMs` clamps to zero, and so does a deadline already in the past. Without a dispatcher, no notifier is created and `waitFor` has to cope on its own. I still need to check how it waits in that case.

Callers need updating. `C_PING` passes its `ending()` together with a stop that reads `m_aborted`. Its `describe` treats Abandoned like a timeout but records that the request was abandoned. Any other users of `echo` that pass a `between` lambda probably need the same conversion, and I should look for them.

Tests should pin down several things. When one request in a batch draws an ICMP error, the next request's send failure is not reported with that status. A send that fails persistently still gets the errno-mapped status. A reply queued while the loop was busy counts as a reply. When `stop` holds or the ending fires, unanswered requests come back Abandoned rather than NoReply, and ones that actually timed out stay NoReply.